When the origin sits behind a load balancer whose backends run different deploys, range answers can carry other bytes under the same strong ETag. Today each range answer is accepted on its validator alone, so the client can get a body spliced from two different files, with no error anywhere. What is wanted: no byte of such an answer may reach the client. The transfer should deliver the body's correct prefix and then end cut, as it does for other faults. It also matters to see how many range requests are made and how many extra bytes this check costs.

Right now establishConnection asks for the range from exactly blockPosition, checks the answer with isAcceptable against that start and blockEnd, and sets the stream to run from start to start plus the content length. receiveBlock then writes whatever the socket gives straight into the block. The only thing tying the new bytes to the old ones is the validator. A second backend with a different body but the same ETag passes that check, and its bytes are sent as if they continued the body.

My fix is to make each range answer prove that it continues the body. I ask for the range to start up to overlapBytes before the block's first missing byte, clamped so it never goes before getBody().getBegin(). Before the stream counts anything, I read those leading bytes off the socket into a string and keep them as a seam at start. Only the connection thread can compare them. The worker may no longer have the preceding bytes, because their block may already be freed. The connection thread sends every byte in body order, so it can keep the last bytes it sent in a sentTail and check the seam against them before it sends the first byte at that position. I could write the overlap into the block itself, but those bytes belong before the block's dataBegin, so they have to live beside it.

Several bounds shift with the asked position. isAcceptable has to check the answer against asked and not start, and the stream's end becomes asked plus the content length. When start equals the body's beginning, asked equals start, before is empty, and no seam is attached. The seam is cleared at each new connection attempt, so a leftover from a failed attempt is never attached. receiveBlock attaches it only together with the first bytes actually received, so a seam never sits on a block with nothing behind it. It is then reset to empty. If the socket ends while the overlap is being read, the attempt fails. I count range requests and the overlap bytes read, to see what the check costs.

Other parts have to change with this. AcceleratedTransfer::sendBlock must stop each send at the next seam and refuse to pass one that does not match. It also needs a keepSentTail that keeps at most overlapBytes. ContentBuffer needs addSeam, getNextSeam and isSeamMatched. How isSeamMatched handles a sentTail shorter than the seam still needs a look. The block comments on sendBody should name the new way a transfer ends.

The tests should pin down that with a backend serving other bytes under the same ETag, on every connection or on every second one, the client gets only a correct prefix followed by a reset. Not one foreign byte may get through. The existing fault cases should behave as they do now.